Two validation runs on the same input file can overlap today, for example from two windows or two instances. When that happens, each run overwrites the other's .err and .dst output. Starting a validation on a file that another run is already validating should be refused with a clear message that another run is validating it. The existing result files must be left untouched.

Right now validateFile starts a run on the chosen file and writes results next to it, load.err and load.dst for an input named load.dat. Nothing stops a second run on the same file while the first is still going, so the second clobbers the first's output and the files can end up mixed. The least surprising coordination between processes is an advisory exclusive lock on the input file itself. I take it non-blocking with flock and LOCK_EX | LOCK_NB. If the lock is held, the run stops before it touches any output and reports through the dialog log. The message should contain "another run is validating". A lock file next to the input would be the other option, but it can be left stale after a crash, and a flock is released by the kernel when the process dies.

The descriptor has to be held for the whole run and opened with O_CLOEXEC so child processes don't inherit it. The test pins down the refusal without a second window. It opens the input and locks it directly, then calls validateFile and waits for a log entry. Then it checks three things: the message, that a pre-existing load.err still reads "old results", and that no load.dst was created.